Today a large panel reply costs far more memory than its bytes while the desktop commands handle it. Long lists, such as many devices, a device with very many servers, or a plan with a huge feature list, stand whole as parsed values. Then every record is written back out through an intermediate JSON tree before it becomes the reply text. A hostile or broken panel can push memory use far past the reply size. The wanted outcome: any reply costs only a small multiple of its bytes, and absurdly long lists are refused as decode errors.

Right now the records header exposes writers that return nlohmann::ordered_json, `to_json` per record and `to_json_list` for vectors. Every command that relays a record therefore builds a full ordered_json tree and then dumps it. On the reading side, `read_one` gets a list field from `Fields` as a complete `json::Value` array and then runs `read_list` over it. A 4 MiB list of numbers or servers exists three times in memory: as values, as records, and as a tree. The header also pulls nlohmann into every includer just for the `OrderedJson` alias.

I'll replace the tree with text. `append_json(std::string&, const T&)` overloads write compact JSON straight from the record. `write_json` and `write_json_list` wrap them, with the list writer adding a comma only once more than the opening bracket is written. The implementations forward to a `detail::append_value`. That still uses nlohmann, but only in the implementation header and only to format a finite double as the shortest text that reads back the same; non-finite or absent values become null. That lets me drop nlohmann and the alias from this header. I could have kept ordered_json and dumped it sooner, but the tree itself is the cost.

For reading, nested lists should be consumed as the reader meets them. A `ListSink` built by `new_list_sink` takes texts or reads each record immediately. `read_one` takes the sink's items when the list value carries one and falls back to `strings_or_empty` or `read_list` otherwise. To bound the work, I'll publish `kMaxListedRecords` (100'000) and `kMaxListedTexts` (1'000). A longer list becomes a decode error before its next item is built. Where exactly the counts are enforced and how shapes request sinks still needs checking against the json reader.

Callers of `to_json`/`to_json_list` must move to the string writers and stop treating the result as a tree. The memory test should run each reply the way the commands do: relay lists record by record, and decode then write single records. It should cover numbers where devices, servers, features, a config or an error body belong, 90'000 versus 120'000 devices on either side of the cap, empty-object servers, and a device with 34'000 servers. Each must stay within a small multiple of its bytes.